Verifying duplicates from the command line is slow on large catalogues. Each duplicate group is read and compared one after another, so only one core does the work even on machines with many cores. The verify step should use all available cores so large runs finish much sooner. The messages, the result sets and the way a stop request is honoured should not change.

Today verifyDuplicates walks rowsByGroup(duplicates) in one loop. For each group it builds the VerifyCandidate list through candidateOf, which uses the catalogue, and calls verifyGroup straight away. It checks stop.requested() at the top of each pass. Reading and comparing files in verifyGroup is most of the cost, and groups do not depend on each other, so they can run in parallel. Collecting candidates touches clsDatabase, and I would rather not reach into it from many threads. So I gather every group's candidates first on the calling thread. Then I run verifyGroup per index through WorkerPool::forEach, each worker writing only its own slot in a pre-sized results vector, so no locking is needed.

The existing loop then goes over results in order. It does the quiet-aware printing and fills verified and sets on the calling thread, so output order stays deterministic. A stop request now leaves later slots as default VerifyResult, and the loop must treat those as empty. It is probably worth checking that the stop flag is safe to read from many threads and that verifyGroup holds no shared state. A test should compare the parallel output with the sequential output across many groups, and check that stopping partway returns only whole groups.